Connection probes misbehave in two ways. Socket and resolution failures reported by Asio carry its own error category rather than the standard system category, even though the numeric values are ordinary system error numbers. As a result they are probably not classified as system errors. Separately, cancelling a probe while it waits for name resolution can hang. This happens when stop was already requested, or when the stop arrives on another thread just as the wait ends. Connect outcomes should report system errors in the system category, and a stopped resolution wait should always return promptly.

In resolve_within the code takes the unique_lock on pending->mutex first and then registers a std::stop_callback whose body also locks that mutex. If stop is already requested, the callback runs immediately on this thread during construction. It then tries to lock a mutex this thread already holds, which is a self-deadlock. Destruction has the reverse problem. Because wake is declared after lock, it is destroyed first, while the mutex is still held. If another thread is inside the callback, it is blocked on that mutex, and the stop_callback destructor waits for that callback to finish, so neither side proceeds. My fix is to construct the callback before taking the lock, so the lock is released before the callback is deregistered. I also want to move the answer out and unlock explicitly before returning, so nothing touches pending->mutex after the callback's removal starts.

For the error codes, connect_target passes on whatever Asio produced: the resolver error, the make_address parse error and the connect result. Those carry asio::error::get_system_category(). Any code comparing against std::system_category() will probably miss them. I prefer one small helper that rebuilds the code with the same value in std::system_category(), applied where connect_target stores or returns an error. The alternative is teaching every consumer about Asio's category, which spreads the knowledge around. Errors in other categories, such as resolver-specific ones, must pass through unchanged, and an empty code stays empty.

The classifier that turns these codes into ErrorClass values still needs a look, to confirm it keys on std::system_category and now sees these codes as intended. Tests should cover two things. First, resolve_within returns rather than hangs when stop is requested before the call, and when stop races with the wait from another thread. Second, a refused connection, or a parse failure, comes back with std::system_category and the original value.